The end-to-end wizard test does not cover what happens when a user changes the entity kind on the "Sposób rozliczenia" step and then clicks a step in the tree that the new answer cuts off. The test should show that the program keeps running, that the step tree shrinks to the new way, and that the wizard shows the new way's question instead of the stale step.

Today the audited-way test walks to the forms, changes the audit answer, accepts the warning and checks that the forms are empty. At that point the steps tree still lists "Informacje wstępne", "Sposób rozliczenia" and two business steps, with Wiz1_2 visible. Nothing yet drives the case where the tree still shows steps from the old answer while the radio choice has already moved to the other branch. A click on one of those leftover items could reach a page that no longer belongs to the way, or could probably reach a tree item that is rebuilt under the click. That is why I want the user's actual sequence covered end to end.

I extend the existing scenario instead of writing a new test, because it already leaves the wizard in the state I need. I go back to "Sposób rozliczenia", choose index 1 in rb0_2_1, and click the fourth tree item. I take its handle before the click, since its text is the same as the third item's. After the idle wait I assert that the program is still running and that the tree holds only the three steps of the non-business way, ending in "Wybór dokumentów dla jedn. nieprowadzących dział. gosp.". I also assert that index 2 is selected and that Wiz2_1 is visible. I update the header comment to name the new case.